When a file holds more tags than the tag list can take, or a tag holds more readings than the grid can take, the screen quietly shows only the first part. "Tag Count" and "Data Count" give the shown numbers, so nothing tells the user that data was left out. Also, opening a file of unknown type empties the tag list but leaves the previous file's readings in the grid under the new file name. I want the screen to say clearly when the list or grid is cut short, giving both totals, and to show no old readings once another file is opened.

Today `NembraReader` stops indexing tags once `n` reaches `kMaxTags`. Both `GetNembraDataPtr` and `GetMetalDataPtr` loop on `n < kMaxTags`, so anything after that point is never looked at. The three reading loops do the same at `kGrpCapacity` unless a sink is streaming. `Anl::PutTag` and `Anl::PutData` then print `tag_count` and `record_count`, which are already capped. The screen has no way to know the file holds more. The second problem is in `Anl::OpenData`. It only selects row 0 when `tag_count > 0`, and otherwise nothing resets the reading grid. The old rows, `lbDataType` and `CrateStr` survive under the new name shown in `lbSt2`.

Raising the limits is not an option. `tag_ptr` and the other tag arrays are fixed `std::array`s of `kMaxTags`, and the graph data set has a fixed room. The honest fix is to let the reader keep counting past those limits without storing anything more. In the two tag scans I drop the bound from the loop. For every recognised tag I bump a new `tags_in_file`, then `continue` without storing once `n >= kMaxTags`. `tags_in_file` is reset in `Open`, so a failed or unknown open reports zero. For readings, the loops no longer test `p < kGrpCapacity`. `Data2Buffer` takes the overflow instead: past capacity it returns false and bumps `readings_beyond_`, but only when `Str2DateTime` accepts the timestamp, so junk lines are not counted. `GetData` resets that counter and sets `readings_in_tag = record_count + readings_beyond_`. The sink path keeps returning early, so streaming export is unchanged.

On the screen I want a note that stays visible rather than a message box that is dismissed and forgotten. I add `lbTagNote` under the tag count, word-wrapped because the panel is narrow, and `lbDataNote` under `lbDataCnt`. Both start hidden and are styled firebrick. `PutTag` shows its note only when `tags_in_file > tag_count`, with "Listing the first %1 of %2 tags." `PutData` shows its note only when `readings_in_tag > record_count`, with "Showing the first %1 of %2 readings." Both notes are recomputed on every call, so switching tags or files hides a stale note.

For the unknown-file case, `OpenData` gets an else branch that calls a new `ClearReadings`. It sets the model to zero rows, puts `lbDataType` back to "ER Data" and `lbDataCnt` to "Data Count : 0", hides `lbDataNote` and clears `CrateStr`. It leaves the headers alone, since the existing reset already puts them back to "Received Date / Time" and an empty second column. The header and the class members need declaring too.

The boundaries need care. The comparisons are strictly greater, so a file with exactly `kMaxTags` tags, or a tag filling the grid exactly, shows no note. Since the loops now run to the end of the tag, a huge tag costs a full read even though little is stored. That is acceptable, because counting needs it anyway. `readings_in_tag` is not reset in `Open`. That is probably harmless because `ClearReadings` hides the note when no tag is loaded, but it is worth a look.

The existing unknown-file test has to flip. It should select the LPR tag first, then expect an empty grid, "ER Data", "Data Count : 0" and the junk name in `lbSt2`. A new table-driven test should build files with too many tags, too many readings, and exactly the limits. It should then check each note's visible text, or its absence, after every open.